The sound player's public methods use lowerCamelCase names (isReady, hasOutput, onsetOf, timeUntilSilent), while the project's own classes otherwise use UpperCamelCase methods. Rename them so the player reads consistently with the rest of the codebase, and update every caller.

In the highlight-latency tool, main waits on speech.Player().isReady() for up to 5000 ms. It exits with "no sound output" when hasOutput() is false. Otherwise it computes the latency from onsetOf(Clock::time_point{}). Elsewhere, the one-pass speaker calls player.timeUntilSilent() and player.isReady(), and the editor tests poll Player().isReady(). These names clash with the UpperCamelCase method convention the project's own types probably follow. The Qt-facing names like processEvents, elapsed and unitTicked stay as they are, because they come from Qt or from Qt signals.

I could keep lowercase aliases during a transition, but that leaves two spellings to maintain. So I'll do a plain rename of the player's declarations and all call sites together. Any other users of these methods still need a look. This is behaviour-neutral: the 5000 ms wait, the early return and the latency arithmetic are unchanged. The existing tests using QTRY_VERIFY_WITH_TIMEOUT on IsReady() should still pass once they compile.